When the sampler block asks the sample manager for loads or unload registrations from the audio thread, the push can wait. It waits when the ring is full, or when it sits behind a message-thread pusher that was pre-empted mid-push. The audio thread must never wait on the worker or another thread. Such pushes should go in at once or be dropped, and the drops should be counted and reported so they can be noticed.

Today PushLoadJobs loops on push and falls into WaitForJobRoom, which yields until the worker makes room. RegisterForUnload uses the ring's plain push. Even when the ring has space, the multi-producer push reserves and then commits in order. A realtime pusher that reserves after a pre-empted message-thread pusher has to wait at commit until that earlier reservation is published. So the only fix that holds is a ring push that refuses to reserve while any other pusher sits between reserve and commit. That push reads the reserve, compares it with the commit, and claims with a compare-exchange. Once it succeeds, its own commit goes through immediately. A dropped load job is harmless because the next request asks again. A refused unload registration leaves the supplier loaded, the same as a full ring does.

In the header I add a counter, a public getter for tests and monitoring, and a helper that counts each give-up and traces only the first, so the audio thread doesn't flood the log. The sampler block has to mark its process scope as realtime. Tests should cover two things. A realtime push into a full ring, on a manager that isn't started, returns at once and is counted. And under contention with a message-thread producer, the runs equal the jobs pushed minus the give-ups.